The sample lessons can today only be tried through a built-in sample switch in the reader. I want them produced as an ordinary pack file (`almanac samples -o <pack>`) that the reader opens with `--almanac`, the way a user's own lessons are loaded.

Today `InstallSampleLessons` fills a caller's blob vector with `kSampleCount` entries. It turns each `SampleDocument(n)` into a resource blob and puts it in a `MemoryResources` under id 1000+n. When `MakeResourceBlob` fails it skips that sample without a word. That ties the sample code to the platform's in-memory resources, probably only so the reader's `--sample` path can use it. I'll remove the helper and keep `SampleDocument` and `kSampleCount` here as plain data producers. I won't share the helper between the tool and the tests. The almanac side needs `PackEntry` blobs rather than a `MemoryResources`, and there a blob failure should end with a message naming the sample, not be skipped. The `--sample` option, the header declaration and any other callers still need a look.

The render tests then install the samples themselves with a small scoped class. It checks each blob with `EXPECT_EQ` and puts `gPlatform.resources` back when done. Lesson 1 must still render with banner and highlight. Lesson 77 must still return 1. The command-line test should build a pack with `almanac samples`, render lesson 2 from it through `--almanac`, delete the pack, and check that the image is 300x200.